Many on/off settings in the program's state are stored as plain integers set to 0 or 1, for example whether clocks are shown, whether the demo is running, which buttons are lit, whether a wave is visible or S2 is activated. From the declarations alone you cannot tell a yes/no setting from a real count, mode or index. Some call sites also flip these values with ^= 1, which only behaves if the value is exactly 0 or 1. Please make the two-valued settings explicitly true/false, so that the state reads clearly and no other value can be stored in them. Behaviour should not change.

The state header declares a set of structs: LoopState, ShowState, WaveSelection, MediumState, SystemsState, MarksState and DemoState. Each holds a mix of real integers (showIndex, demoStep, lineClockCount, greyFrameStep, selectedSystem) and flags stored as int with 0 or 1 defaults, such as repeatStarted, planeWave, markedWaveDrawn, dispersive, mediumTextShown, s0Button through s2FirstActivation, followOn, undoing, showClocks, colourFrameShown, frameReduced, coordsInGreyFrame, demoRunning, demoStepDue and setupRunning. Several arrays are also flags: buttonLit, waveVisible, centralWave, lineRestLatch and planeRestLatch. Because they are int, a reader has to work out from the usage which fields are counters or modes and which are yes/no. The toggles are written as ^= 1, so they quietly depend on the value never being anything other than 0 or 1.

I am going through each field and asking whether it ever holds more than two values. Some need care. crossMoveMode and accelKind sound like modes that could have several values, so they stay int. greyFrameStep is compared with != 0, but it is a step and not a flag, so it stays int. systemButtonsCode is a code and stays int. gridAngleMode has "Mode" in its name, but the calling code only ever sets it to 0, so I am changing it to bool. Before I finalise that, I still need to confirm that nothing elsewhere assigns it a value other than 0 or 1, or does arithmetic on it. The same check applies to every field I convert. Assigning 2 to a bool, or adding one bool to another, would compile without error but change the meaning.

I considered leaving the fields as int and adding comments, or using named enums. Comments do not stop a stray value from being stored. Enums would be heavy for simple switches, and every `if (m.showClocks)` test would need rewriting. bool keeps every existing truth test working unchanged and makes the type itself state the intent. The initial values carry over directly: 1 becomes true and 0 becomes false. This includes s2FirstActivation, showClocks, showClockCoords, demoRunning, demoStepDue, the rest latches and waveVisible {true, true, false}.

Knock-on edits are needed elsewhere. The ^= 1 toggles on planeWave and coordsInGreyFrame become explicit negation. Assignments of 0 and 1 become false and true, including fills on buttonLit and centralWave. showIfHidden currently takes int&, so it has to take bool& instead. Otherwise passing m.showClocks to it will not compile.

The chained assignment in initProgramState mixes types: it sets setupRunning together with setupStep and setupRepeat. It has to be split so that setupRunning gets false and the two counters get 0. Chaining a bool into ints would convert the value implicitly, which is exactly the kind of mixing I am trying to remove. The tests that poke these fields directly, such as s2Activated, waveVisible, followOn, showClocks and demoRunning, should use true and false.

visitFields walks these structs, probably for recording or comparing turns. Its visitors therefore probably need to handle bool, and arrays of bool, as well as int. I need to check that each visitor has an overload for bool, and that any encoding or size assumption it makes, such as a fixed byte width per field, still holds. If a saved or recorded format depends on the field width, that format changes as well.

For tests, the existing line-show tests already set these fields directly and should pass unchanged in behaviour. The tests should pin down that toggling plane wave twice returns it to off, and that the z frame action still alternates coordsInGreyFrame. The allocation-free frame and recorded-turn tests should also still hold once the visitors accept bool fields.